Every key goes straight to the original keyboard handlers. Players want an optional modern key layout, where keys act as the handheld's controls just as the mouse, touch and gamepad buttons do. When the game is paused because the window lost focus, P should resume it.

Today Handheld::keyDown first offers the key to the menu's shortcuts. Every other key then goes through the dispatcher to FormKeyDown, and keyUp always runs FormKeyUp. Nothing between them knows about a settings choice or a paused game, so a modern layout or a pause-aware key has nowhere to attach. I leave the shortcut check first, so menu keys keep working in both layouts. When settings_.modernKeys() is on, I map the key to a control and call controlDown or controlUp with the key's source. That puts keys on the same path as the mouse, touch and gamepad, instead of adding more branches inside FormKeyDown. A key with no control is dropped in modern mode and never reaches the original handler.

With the original keys, a game that lost focus still needs a way back. So while paused_ is set, FormKeyDown does not run, and only P calls resume(). keyUp stays as it was in original mode. Tests should check that a shortcut key still beats both layouts, that unmapped keys do nothing in modern mode, that a paused game ignores every key except P, and that the key source is passed so the held state tracks each source on its own.